Saving to WPT warns only that "Some data will be lost" and never says what. Users need to see which waypoints lose their geocache flag, Additional Info or icon (and which icon it becomes), so they can decide knowingly. The CLI should print that detail only when the file is actually written.

Right now CCairnbookDoc::Serialize asks the prompt with the fixed caption and text when the name ends in "wpt", and nothing says what is lost. I want a per-waypoint report built from m_WayList. It covers only entries with m_bSave set. Each line lists what WPT drops: the geocache flag, a non-empty Additional Info, and an icon at or above the WPT icon count, shown with the icon it wraps to (modulo that count). Waypoints with nothing lost get no line, and an empty report means nothing to tell. The report goes through a new AskWithDetails on the prompt. The GUI can show it as details, and the CLI writes it to stderr only after an ok or yes answer, so a declined save stays quiet. Every prompt implementation needs that method.

The CLI test should pin the exact lines and their order for the sample: TRLHEAD, FUEL1, then GC1M2QK with all three losses and "Traditional Cache (becomes Cross)". HOME must not appear, and the declined run must not print GC1M2QK. The app test should check that the details carry "GC1M2QK: geocache flag".